Building or recounting an import preview for a large bank statement is slow. Every row is tested by looking up several columns by name. That covers the amount columns, the "rCt" flag and the three category levels, and a new name string is built for each level on every row. The same happens when the importable totals are recounted. Text columns all sit outside the fixed record, even short names that would cost less inline. Marking shared new categories also does string work on rows that cannot change. Previews of big statements should build and recount noticeably faster, with the same counts and markings as now.

Today `Count` takes the dataset and calls `ImportableRow(tab)`. That function looks up "Ct", "Dt" and "rCt" with `FieldByName`. It then formats "Level%1" three times and looks each one up. `Count` then looks up "Ct" again, and "Dt" for income. This runs once per appended row in `BuildImportPreview` and once per row in `CountImportable`. On a preview of many thousands of rows, the by-name lookups and the `QString::arg` calls probably cost more than the test they feed. The loops in `BuildImportPreview` and `MarkSharedNewItems` already have a `TImpFields` bundle (`f`) with `Ct`, `Dt`, `RCt`, `Widen` and `Level[k]` resolved once.

I'll add an internal `Importable(const TImpFields &f)` that applies exactly the rule `ImportableRow` applies. A row is rejected when both Ct and Dt are zero, or when rCt is true. It is also rejected when any non-null level is below `LevelInconsistent + 1`. Otherwise it is importable. `Count` will take the field bundle and read Ct and Dt through it. In `BuildImportPreview` the loop's `f` is already there. In `CountImportable` I construct one `TImpFields` before walking the table, which should be fine because the fields stay the same while the cursor moves. I considered just caching field pointers inside `ImportableRow`. I keep it as the public by-name entry point instead, since other callers may hold only a `TDataSet`. I do make its level names static constants, so it at least stops formatting strings. The two functions must stay in step, which is the main risk of keeping both.

In `MarkSharedNewItems` the current code reads and pads `Widen` before anything else, then checks the levels. Most rows name known categories and have no 'p' mark. So I check the levels for `LevelUnknown` first, then read `Widen`. A null Widen is treated as three spaces without calling `AsString`. A row is skipped only when it has no unknown level and no 'p'. That is the same condition as before, just ordered cheaply. The importable test inside that loop also switches to `Importable(f)`.

For storage, `OpenImportTable` keeps `mtpfBalanced`, which moves texts out of the fixed record. I'll hook `Store().OnSetupField` so that defs with `Size() <= NameWidth` clear `kFieldVarLength` and stay inline. Names are short and nearly always present, so a separate variable-length value costs more than the fixed bytes. The long note, reason and cell-note texts still go out of line. The comment there must say this. I still need to confirm that `OnSetupField` is called before `Open` lays out the record. I also need to confirm that the flag mask type matches `std::uint8_t`, and that no long text field has a size at or below `NameWidth`.

Edge cases: null level fields must still be skipped in both versions. A row with Ct nonzero counts as expense even when Dt is also set. A null Widen must behave exactly as an empty string padded to three characters did before.

Tests should compare `Importable` against `ImportableRow` on rows covering zero amounts, rCt set, each level at and around `LevelInconsistent`, and null levels. They should check that `CountImportable` totals and units match the totals from building the preview. They should check that `MarkSharedNewItems` gives the same Widen results for rows with a prior 'p', a null Widen, and unknown levels. Names at exactly `NameWidth` characters must round-trip intact.